When the transcode in a worker task process throws, whether a standard exception or something unknown, the result sent back carries only free text and an empty failure code. Callers that act on coded failures get nothing usable here. Thrown failures should come back coded, like other failures.

Today RunTaskProcess wraps RunTranscode in a try block. Both catch paths build a TranscodeResult with the finished and failed flags, a message, and empty braces for the output file and the coded field. That coded field is then passed on unchanged in the ResultMessage. Elsewhere the conversion now records coded failures, for example in coded_ and through temp_.Prepare. An exception escaping the transcode is therefore a path that still reports a failure without a code.

I'll include FailureCodes.h and fill the coded field with ff::CodedFailure, passing it task.input.FileName and the same text as the message. In the catch-all branch I'll put the text in a local string once, so the message and the code cannot drift apart. I fill the field in place rather than adding a new message field, which leaves the encoding unchanged. A test should throw from the transcode and check that the result has a non-empty coded entry that names the input file and carries the error text.